The top label on a piece's template sometimes disappears. It happens when none of the four corner positions around the direction arrow has room for it. Add a further fallback position, beside or above the arrow, so the label is placed more often instead of being dropped.

In templateLabels, the top label gets a list of candidate positions, topCorners, which goes to Place together with the available room and the existing obstacles. If Place returns a box, the label is drawn and that box is added to the obstacles. There are two branches, probably chosen by arrow orientation. The first tries the four spots above and below the arrow's left and right ends. The second tries the four spots beside the arrow's top and bottom ends. In a narrow piece, or one crowded with other labels, all four can collide, and the label is then skipped.

I'll add one candidate to each list rather than loosen the rules in Place. Each new spot lies on the axis the branch has not tried yet. In the first branch it sits just right of the arrow, centred vertically on it. In the second it sits just above the arrow, centred horizontally. I put it last so that existing layouts, which already find a corner, stay the same. A test should build a piece where every corner is blocked and check that the label lands at the centred spot.